A learner who copies only the start of a long text, because they stopped Play early or gave up, cannot get a score. The check refuses with "The copy is too long and too different from the text to be checked", even though the copy is short. Such a copy should be scored like any other: the letters typed are matched, and the rest of the text counts as missed. The work and memory the alignment needs should grow with the length of the copy, not with the length of the text. This matters most because checking only the part that was heard depends on it.

The banded aligner keeps one row per letter of the sent text, and each row is exactly as wide as the band of diagonals j − i. Before it starts, it refuses any run where (n + 1) × width goes over kMaxCells. alignLettersWith starts with edits = |m − n| + 32. When the copy is short and the text is long, |m − n| is close to n, so the band is about as wide as the whole text. The cell count then grows with n², and the run throws even though most of each row falls outside 0 ≤ j ≤ m.

A row cannot hold more real cells than m + 1. So when band.width() is larger than m + 1, I will index the row by column j instead of by diagonal and set the width to m + 1. I set m_byColumn for each run, because the traceback reads it to choose its width and slot. Raising kMaxCells would not solve this, because the growth would still be quadratic in n. Cutting the text down before aligning would mean guessing where the copy stops. Indexing by column keeps the existing recurrence and only moves where each cell is stored.

In column mode the slot of column j is always j + 1. So the diagonal predecessor (i−1, j−1) is one slot to the left, and the cell above is in the same slot. In diagonal mode they are in the same slot and one slot to the right. A single diagonalShift of 1 or 0 covers both modes. The end slot and the traceback slot have to match: m + 1 and j in column mode. In column mode the band's columns move from row to row, so values left from two rows back would leak into the current row. That means the slots outside [jFirst, jLast] still have to be set to unreachable on every row. The slots inside are written anyway, so I will clear only the slots outside. I also have to handle a row with no cells, where jFirst > jLast, and clamp the bounds to the stride.

Speed matters here because the rows can be long. The keep lambda branches once per candidate. I will replace it with an explicit minimum: each candidate is shifted left by kRankBits and carries its rank in the low bits. The old code kept the first candidate in call order when costs tied, because it used a strict less-than. The ranks must follow that same call order. For the pair state the order is P, D0, I0, D1, I1, so I need a small table to turn rank back into a state. For the deletion and insertion states, the candidates already come in ascending state order, so the rank is the state itself. The three extra bits reduce the cost range: the 64-bit type is now allowed only while 4·bits + 2 + 3 ≤ 64. The wide type's bits argument also needs to drop from 31 to 30, probably so that the shifted costs still fit. Unreachable starts as kUnreachable << kRankBits and is clamped back after the shift.

The band-growing loop sets edits to the cost found, but to at most 4 times edits, each round. A narrow band usually finds a cost close to the best, so that cost is normally the next width. Allowing a growth of up to 16 times means fewer re-runs in the rare case where the cost found is far larger.

A test should take a long text of 5-letter groups (about 60,000 characters, 50,000 letters) and copy short prefixes of it: 5, 23 and 120 characters. Each should align without throwing and give 50,000 pairs. Of those, exactly 50,000 minus the letters copied (copied − copied/6) should be missed. The existing checks still need to hold: 6,000 'a' against 6,000 'b' must still throw, and an identical long copy must stay narrow and give one pair per letter.